Printing a customer's delivery sheet from the deliveries list still only says that printing is not available in this version. It should open the report preview for that document, the way other reports do. For that to be reliable, two things about how sheets are counted need fixing. A document with pictures can come out at a different number of sheets depending on which thread lays it out. A table whose last row exactly fills a sheet produces an extra sheet that holds only the repeated table header. The count should be the same everywhere, and no sheet should be printed with nothing to read on it.

Today `ReportLayout` loads the body HTML into a `QTextDocument` after registering each picture from `document.images` as an image resource. `usedPages` then finds the lowest point of real content and divides it by the body height. That walk goes over the root frame's direct children. For a nested frame such as a table it takes `frameBoundingRect`. For a plain block it takes the block rect only if the text is not blank, which skips the trailing empty paragraph the layout adds. The result is clamped between 1 and `pageCount()`.

The frame rule is where the extra sheet comes from. When a table's last row ends exactly at the bottom of a sheet, the layout still opens the next sheet to draw the repeated header. The table's bounding rect then reaches onto that sheet, so it counts even though nothing new is written there. I want to measure only where text actually sits. Walking every block in the document from `m_body->begin()` reaches the blocks inside table cells as well. Keeping only the non-blank ones and taking the bottom of `blockBoundingRect` gives a figure that ignores the repeated header. The header's cells are probably placed once, on the sheet where the table starts, so they should not push the bottom down. A block that holds only an inline picture probably still counts, because its text is the object replacement character rather than blank. That is worth confirming with a picture-only paragraph at the end of a body.

The picture problem is separate. An `<img>` with only a width, or only a height, leaves the layout to work out the other side from the image. The same document laid out for the preview on the window's thread and again on a worker can end up with different picture heights, and so with a different number of sheets. I could try to make the resource lookup behave the same on both threads. It is simpler and sturdier to remove the guess from the markup before it reaches `setHtml`. The new step matches each `img` tag and looks up its `src` in the same image map that feeds `addResource`. If exactly one dimension is given, it computes the other from the picture's proportions. If neither is given, it writes the natural size. Both values are rounded to whole pixels. This runs before `cellsInDrawingOrder`, so the cell reordering still sees complete tags.

Several edge cases leave a tag exactly as it is: a `src` that is not in the map, an image that is null or has a zero side, and a tag that already has both width and height. Attribute names are matched without regard to case, and width and height values may be quoted or bare. A value written as a percentage would have only its number read, so it is probably worth checking whether any report body uses percentages before relying on this.

The trigger for all this is the delivery sheet. The customer-deliveries test stops expecting the "not available yet" message. It now selects a row and expects a `TfrmReportPreview` whose document page is `pgDelivery` and whose body contains the document number. A customer with no deliveries should still print nothing. The code that builds that delivery document and opens the preview lives outside this file and still needs to be wired up there.

Tests should pin down three things. First, a table that exactly fills a sheet reports one sheet and not two. Second, a document ending in an empty paragraph still does not gain a sheet. Third, an image given only a width gets the proportional height written into the HTML, and the sheet count matches when the same document is laid out on a worker thread.